Our input limits are scattered. The decoders share one set of limits, but the host value conversion, the element growth of the value tree and the dotted argument keys of a request each define their own. Nothing keeps them in agreement, so a value one reader accepts could later be refused by another step for a different limit.

Dotted argument keys also have no depth bound. A key with enough segments builds a tree deeper than the decoders accept, which the converters and writers then refuse or walk at length.

I want every input limit defined in one place with one meaning, and overly deep dotted keys refused with a clear error.

Today the shared limits header holds kMaxNestingDepth (512), kMaxAliasCopiedNodes, kMaxCollectionElements and kMinEncodedItemBytes, and its comment says only the JSON, MessagePack and YAML decoders read it. Other limits live where they are used. The host value header declares kMaxHostValueDepth as 512. The binding property source has a file-local kMaxElementGap of 1 << 24. The remoting header declares kMaxDottedKeyIndex (65535) and kMaxDottedKeyElements. The depths happen to match now, but only by coincidence: changing one would silently leave the others behind.

I want one header that every decoder and converter taking outside input reads. I'll widen the namespace's scope rather than add a second limits file, so there is exactly one list to read. The namespace name Korvel::DecodeLimits is now a little narrow, but renaming it would touch every caller for no behavioural gain. The top comment becomes a short index of each limit and who enforces it.

The existing values move unchanged. kMaxElementGap stays 1 << 24, kMaxDottedKeyIndex stays 65535, and kMaxDottedKeyElements stays that plus one. The host value conversion uses kMaxNestingDepth directly. The comment on kMaxNestingDepth picks up the note that this limit also ends a host value whose arrays refer back to themselves.

I'll add static_asserts in the header: the dotted index limit and the element gap must both stay below kMaxCollectionElements. In the binding property source, a static_assert ties BindingProperty::kMaxElements to kMaxCollectionElements, and a using-declaration keeps the local name kMaxElementGap working.

Callers then change. DottedKeyBudget starts from DecodeLimits::kMaxDottedKeyElements. ParseIndex compares against DecodeLimits::kMaxDottedKeyIndex. The host value header comment names the shared depth. The development host's JSON values appear in the index of who enforces the depth, so whatever it uses for depth today probably needs a look as well.

The missing piece is depth for dotted keys. AssignPath walks the segments of `rest` and opens one level per segment with no bound. I'll count the dots in `rest` and refuse when that count is greater than or equal to kMaxNestingDepth. The error is "Key %1 is nested deeper than %2 levels", naming the first segment and the limit. Doing this check up front, before building anything, avoids half-built trees and is cheap.

The edge is worth pinning down. With 511 dots the key still passes; with 512 it fails. I should confirm against how AssignPath counts the argument itself, so this boundary lines up with the decoders' rule that the outermost container is level 1.

Tests should cover several things:
- A dotted key one dot below the threshold binds, and one at the threshold fails with the new message.
- Index 65535 is accepted and 65536 fails with "Index %1 is out of range".
- Nested index keys still exhaust the shared element budget.
- A host value nested to exactly kMaxNestingDepth converts, and one level deeper fails.
- A self-referencing host array still ends with an error rather than running away.
- A write far beyond the end of a collection is still refused by the element gap.
- Existing decoder depth tests keep passing unchanged, which confirms the values did not move.